Computing the agreement score between the target and the offset source is too slow. Agreement::SumOver samples pixels in a strided pattern and asks the source Reader for coverage and interpolated luma one pixel at a time. Every call redoes offset arithmetic and boundary handling. This loop runs for every candidate alignment, so it dominates alignment time. It should get much faster while the sum and count it returns stay exactly the same for every rectangle, step and offset, including offsets that push reads past the source edges.

Right now SumOver walks rows of `around` with stride `step`, shifting each row's starting column by `(y / step) % step`. For every sample it checks the target's `bare` bit against `kClear` and calls `source.Bare(x, y, kClear)`. When both are clear it adds the absolute difference between `target_.luma * 256` and `source.Luma(x, y)`. Those two Reader calls are made per sample, and each one probably re-derives the offset position, bounds-checks and blends four neighbours. That per-sample overhead is the cost. My plan is to pull the Reader's `offset()`, `fine()` plane, `spanX()`/`spanY()` and `weights()` out of the loop, set up row pointers once per row, and do the four-corner read inline. I'm not adding a separate fast path beside the old one.

For this to be exact I have to reproduce what the Reader does. I still need to confirm that `Bare` with a mask means the AND of the mask over the four corners at `sx`, `sx + spanX` and the rows `sourceY`, `sourceY + spanY`. I also need to confirm that `Luma` is the weighted sum of those corners shifted right by 8, and that an out-of-range read makes `Bare` fail so the sample is skipped. If so, I can drop whole rows where `sourceY < 0` or `sourceY + spanY >= plane.h`. I can also clamp the columns: advance the start until `x + offset.dx >= 0`, rounding up to a multiple of `step` so the stride phase is preserved. The loop then ends at `min(around.x1, plane.w - spanX - offset.dx)`.

A test should compare the new sums and counts against a straightforward per-pixel reference built on `Bare`/`Luma`. It should cover random rectangles, several steps, and negative, zero and large offsets in both axes, including offsets that leave no valid columns or rows at all. It should also check sampling right at the bottom and right edges of the source, where `spanX`/`spanY` decide inclusion.